Running `brennixico-cli help` with more than one argument gives different errors depending on the first word. If that word is not a known command, the user sees an unknown-command message instead of the "help takes one COMMAND" usage error. Too many arguments should always get the usage error.

In Help, after the empty-args case, I look up args[0] with FindCommand first and only then look at args.size(). When the command is not found, the code goes straight to UnknownCommand(args[0]) and never checks how many arguments there are. So `help bogus extra` is reported as an unknown command, while `help known extra` prints the usage text and returns 2. The usage mistake is the more basic one and should be reported the same way every time. The nested `if (command)` inside `if (!command || args.size() > 1)` also makes the two paths hard to follow.

I check the argument count before the lookup: more than one argument prints the usage lines and returns 2. Exactly one argument then gets FindCommand, which goes to UnknownCommand on a miss or to PrintCommandHelp on a hit. No arguments still prints the program help. Tests should cover `help bogus extra` giving the usage message and exit 2, `help known extra` unchanged, `help bogus` still going through UnknownCommand, and `help known` still printing command help with exit 0.